The piped payload read starts its second thread with the standard library's thread, mutex and condition variable. That pulls those libraries into the shipped Win32 programs. The read should be able to run on threads the caller supplies, so that the Win32 worker can use its own primitives and the shipped binaries link none of the standard library's threading.

Today PipedRead starts its producer with std::thread. It catches std::system_error to fall back to a single-threaded ReadPackage, and it synchronises through a std::mutex and a std::condition_variable. I am moving that behind a ThreadPair interface passed in through InstallStreams. In this file I implement the Win32 side: Win32ThreadPair wraps CreateThread, an SRW lock and a condition variable. Start stores the body and the context, creates the thread with a static ThreadMain trampoline that calls m_body(m_context), and reports failure when the handle is invalid. PipedRead then falls back to ReadPackage. Join waits on the handle with INFINITE and resets it. Lock, Unlock, Wait and WakeAll are inline in the header. Wait uses SleepConditionVariableSRW, so wakeups without a WakeAll can happen, and the consumer loops must still recheck their conditions under the lock.

The body is a plain function pointer plus a context, not a lambda. That keeps ThreadMain trivial and avoids std::function. The object must outlive the thread. PipedRead's destructor joins whenever started_ is set, and it joins before the pair goes away. Tests run the piped path through StdThreadPair. Those tests should still cover a full read and an early abandon, where the destructor wakes the producer and joins it. The code that builds the Win32 worker's InstallStreams probably still needs to point threads at a Win32ThreadPair.